The sources are not in the project's standard formatting. Include blocks are out of alphabetical order, and some signatures, initializers and short if/else statements are wrapped or folded differently from what the formatter produces. Bring the test support file and its neighbours in line, so that a formatter check comes out clean and later diffs stay small.

This is a formatting-only pass, so behaviour must not change. In the test support file, the "platform/utf8_path.h" include comes before "model/scenario_text.h", which breaks alphabetical order within the block. The compiled_model signature is wrapped onto two lines even though it fits within the wider column limit the formatter probably uses. The set_environment branches for setenv and unsetenv sit on separate lines, while the configured style apparently keeps short if/else bodies on the same line as the condition. I fix each of these to match the formatter's output rather than tweaking by hand.

The header that declares compiled_model, with its default arguments, gets the same one-line form so that declaration and definition still read alike. The same include sorting and line joining probably apply across reading, driver and tool sources. No test is needed beyond the existing suite still building and passing, plus the formatter's check reporting nothing.